Auto-insert and "Watch This Post" detection fail on many modern forums. When the message box sits outside any form, as in composers that post by script, nothing is written at all. When the first line of a post holds a link, HTML tags or entities, the rendered page never contains that raw text, so the post is never recognised. Detection also searches the page's markup, not what a reader sees, so it can match text that is not really shown. Insertion should reach these boxes, and detection should recognise the post as it actually appears on the page.

Today postSignature takes the converted text and cuts it at the first CR, LF or "<", except where such a marker is the very first character. pageShowsSignature then searches the outer HTML, a CR LF and the inner HTML for that signature, ignoring letter case. The insert path calls setFormFieldValue with a form index, a field index and a string, and only gets a bool back. When the scan finds no form with a text area, nothing is written and detection stays off.

Matching raw text against raw markup breaks in several ways. If the first line is "Great offers at [url=…]…[/url]today", the forum shows a rendered link, so the signature, which runs through the markup, never matches. If the first line is only a link, the signature is the link markup itself. HTML templates bring tags and entities such as "&amp;", which the page shows decoded. Extra spaces, tabs or no-break spaces differ between what we send and what the forum renders. And because the markup is searched, text that appears only in the markup can count as a posted message. A first attempt is a looser match on the same HTML. I reject that: a signature drawn from the converted text still never lines up with the rendered text. Both sides have to be brought to what a reader sees.

So the body read gains a visibleText field, and pageShowsSignature compares against it case-insensitively, with white space collapsed on both sides. postSignature then needs more than the converted text: the markup kind, the template's link opener and the message as written. I bundle these into an InsertRequest. The signature is cut before the link opener, found in any case, so "[URL=" also counts. Html messages get their tags dropped and entities decoded. White space is collapsed last. When the result is shorter than the meaningful threshold, the fallback takes the first long enough run of words between addresses in the original message. Failing that, it takes the longest run, and failing that, the first word, so a message that is only an address still yields that address. A short first line with nothing longer behind it stays as it is, and an empty insert gives an empty signature.

On the writing side, a form field found by the scans may be an input rather than a text area, for instance one whose name merely contains "textarea". The write should say which kind it expects, so a field of another kind fails rather than lands somewhere else. That is FieldTarget with a textArea flag. Rich editors need the message's markup kind, so MessageText travels with the write, and InsertResult reports how the write was made. When no form field is found, the insert should try the page's single composer box. If that fails, nothing is armed and lastInsertedMessage stays empty. If it succeeds, detection arms exactly as for a form.

The fake browser must follow the new interface. It records writes as "form/field", adding "/input" for non-text-area targets, or "composer: text", and has a switch for whether the composer accepts. In the test fixture, insertNow passes a link opener and the original message, and loadPage builds a body whose markup differs from its visible text. That way the existing countdown tests prove that only visible text is consulted.

The tests should pin down each postSignature rule as a named table row: cutting at the link opener, case-insensitive markup, the HTML cleanup, and each step of the fallback. pageShowsSignature needs white-space tolerance and a case where the markup holds the signature but the visible text does not. I also want a composer insert outside any form that arms detection and then fires on a page. A rendered-link post should be detected. The no-field failure should try the composer once and leave everything off.